When two cashiers pay the same order at nearly the same moment in network mode, the refresh at the start of payment can take the order off this hall. The cashier here is then given no explanation. He should be told whether the order was paid or deleted at another workstation, so that nobody takes the money twice.

Today the payment flow refreshes the hall before it locates the order. If the other workstation has meanwhile written DAT_OPL or UDAL_DT to STOL, the order disappears or comes back empty, and `locate()` just returns false. To pick the right message I need to know what became of the row. So in the DB layer I want a small reader that looks up STOL by ID and classifies it. A set DAT_OPL means Paid and wins over UDAL_DT. Otherwise a set UDAL_DT means Deleted, otherwise the order is Open. No row, or a non-positive key, means Missing. The payment code can then remember the key it showed before the refresh, and when `locate()` fails it can show PaidElsewhere or PaidOrDeletedElsewhere, with Missing falling under the latter.

I also want a second helper for the case where our own write went through but its answer was lost. It checks whether the row's DAT_OPL equals the paid time we wrote and OPL_COMP is our workstation. The real-valued compare is exact, which should hold because we compare against the very value we stored. Both helpers finish their query and default to the main connection. A test should have a second workstation pay or delete the order, then press pay here. It should check that exactly one message appears with the right text, that nothing goes to ListKas, and that OPL_COMP stays the other workstation's value.